The RTF export code doesn't follow the project's formatting conventions. In AppendRtfText, the escape switch crams each case label, its statement and its break onto one line. In WriteRtf, the RTF header write and the per-column cell-definition string both run past the column limit. Please reformat these spots to match the style used elsewhere, so the file passes the formatter cleanly and future diffs stay readable. The output must stay byte-for-byte the same: identical escapes, header, borders and cell widths.

AppendRtfText has an ASCII fast path. It escapes backslashes and braces, turns tabs into "\tab " and newlines into "\line ", drops carriage returns, and copies every other char through. Each of those cases sits on a single line with its break. WriteRtf writes one long header string. For each column it then appends a border-and-cellx fragment built from the running right edge, which grows by max(width, 8) times kTwipsPerPixel per column. Two statements there run long: the header write and that append. This is a pure layout problem. Nothing here behaves wrongly.

I'll lay the switch out the way a formatter would. Each case label goes on its own line, with the statement and break indented beneath it. The '\r' case keeps only its break, and the default keeps its fall-off with no break, exactly as now. For the two long lines I only move the break point. The header call gets its argument on the next line. The rowStart append wraps after the +=. I considered splitting the string literals into adjacent pieces, but they're easier to grep and check against the RTF spec when each stays whole. The formatter probably accepts them as single tokens anyway. It's probably worth running the formatter over the whole file afterwards to confirm nothing else is flagged.

Because no logic changes, the existing export tests should still pass unchanged. A useful guard is a golden comparison of the RTF output for a table containing tabs, newlines, CRs, braces and backslashes. That pins every escape branch and the header bytes, so a slip during reformatting would show up.